In topology_roots, the root refinement on each bracket evaluates the topology determinant again at the bracket's two ends. Those points were already counted during the search, and with the same sub-strip decomposition, so the work is done twice and the reported count of evaluations comes out too high. When a bracket end was already evaluated with identical sub-strips, the earlier result should be reused and not counted again. This saves expensive determinant evaluations and keeps the evaluation count accurate.

Right now the counting lambda `below` builds the sub-strips with topology_substrips, calls topology_value, and stores only the point and its count (X, v.below) in `seen`. The bracket search picks lo and hi from those stored points. Then the zero-finding lambda `fz` works on a fixed `steps` vector for the bracket. It always increments `count` and calls topology_value, even when X is exactly lo or hi, which were already evaluated. The full TopologyValue from that earlier call is thrown away, so the refinement has to compute it again.

I want `seen` to keep the whole TopologyValue and the sub-strip vector it was computed with, not just the count. Then `fz` can look for an entry with the same X and the same steps and use its value directly. In that case it skips both the evaluation and the `++count`. Matching on steps matters: a determinant taken with a different sub-strip split is not interchangeable, so a point counted under other steps must still be evaluated fresh.

The exact floating-point comparison on X is intended. The bracket ends are copied straight out of `seen`, so they compare equal bit for bit, and interior points will simply miss. `below` now keeps `steps` in a local, passes it to topology_value, and moves it into the stored entry. The bracket loop reads q.X and q.v.below instead of the pair members. The reused value still goes through the `v.ok` and sign handling in `fz`, so the offset logic behaves the same.

A linear scan of `seen` per call is fine, since there are few entries. A test should check that roots are unchanged and that `count` drops by the reused end evaluations. It should also check that a point seen with different steps is still evaluated.